The level start code reaches every piece of game state through one giant canvas class. That covers the difficulty, money, level number, person tables, room objects, saving and loading, and world helpers like cell keys and object copying. The canvas is being split into narrower owners: plain game state, shared tables, the store, and world rules. The level start, retry and next-level logic needs to follow that split and stop depending on the canvas at all. Behaviour must stay exactly the same: the same resets, the same money carried over, and the same saves at the same moments.

Today this file includes the canvas header and uses it for everything. beginLevel sets the pending transition and map messages, stores the level number and loads the level, and on a fresh episode clears the active persons and saved ids and unloads every person. restartGame resets retries and money by difficulty, then either saves or deletes the save. retryLevel rebuilds the crew from activeAtLevelStart, restores the leader's pad letters, and keeps the planned objects and offer prices across the reload. nextLevel unloads the crew and carries the money forward. Each of these steps goes through a MainCanvas static, so the file pulls in the whole canvas just to touch a few fields.

The need is structural. The canvas has been split, and the other users of these members are moving too. EnteringPlay now goes through GameState, GameTables, WorldState, StateMachine and DialogWindow, and the tests use the same new owners. If this file stays on MainCanvas, the old class has to keep everything alive, and the split doesn't pay off. So I sort each member by its kind. Scalar run state goes to GameState: pendingTransition, difficulty, mapMessage, levelNumber, retriesLeft, money, startMoney, levelEndFlag, levelCounter and levelCounterAtStart. Collections and arrays go to GameTables: persons, activePersons, savedIds, options, activeAtLevelStart, levelList, padLetters, levelTotals, roomObjects, savedAlarmLinks, alarmLinks, savedBombs and bombs. Persistence goes to GameStore: saveGame, deleteLevelInProgress, deleteSave, saveOptions and saveSlotCounter. World operations go to WorldRules: loadLevel, copyObjects, shareEntries and cellKey.

I could add thin forwarding members on MainCanvas, or a facade, and keep this file untouched. That would only hide the dependency and leave two names for the same state. The tests and EnteringPlay already name the new owners directly, so this file should too. The includes change to match: GameState, GameTables, GameStore and WorldRules come in, and MainCanvas goes out.

The details I have to keep intact are ordering and aliasing. In retryLevel, offerPrices captures GameTables::levelTotals before beginLevel reloads, and it is put back afterwards. That only works if loadLevel replaces the same member I later restore, so GameTables has to be the single home for levelTotals and loadLevel has to write there. The same goes for roomObjects in plannedObjects and restorePlannedObjects. The planned copy must be keyed with the same cellKey that loadLevel uses when it fills the table, or the lookup silently misses and the stamps are lost. The `levelNumber > 0` guards around saving stay as they are. So do the `difficulty == -1` training test and the loop that clears options from firstHintOption upward.

One risk is a member existing on two new classes by mistake, for example money on both GameState and some world class. That would compile but split the state in two. I should grep for every old MainCanvas use across the project to make sure each one maps to exactly one owner, and that no stale MainCanvas include is left here. Callers using LevelStart's constants, like firstGameLevel in EnteringPlay, now read them from LevelStart, which is consistent.

The existing failure-chain and level-in-progress tests should pin this down once they move to the new names. After a retry, money should equal startMoney and levelCounter should equal levelCounterAtStart. The planned open and take stamps on room objects should survive the reload, the leader's pockets should match padLetters, and alarm links and bombs should come back from their saved copies. A restart in training versus the game should pick the right money and level, and should save or delete accordingly.